The favorites window cannot be used from the keyboard alone. Its commands live only on tool strips that never take focus, so a keyboard or screen-reader user cannot load or save the list, switch what it shows, move or delete entries, or close the window. The usual keys do nothing: Ctrl+S, Ctrl+O, Esc and Ctrl+W. A screen reader also announces rows as raw text rather than the readable cell contents. The window should expose every command through a menu bar with visible shortcuts and mnemonics, reachable by the standard menu-bar key. It should also match the keyboard behaviour the other windows are getting.

Today the favorites form builds its commands, sets their images, and lays them out on tool strips such as ActionToolBar through AddToolButton. Then it builds the list. Because the tool strips take no focus, the keyboard has no way to reach any of those actions. NewRowItem creates a plain QTreeWidgetItem carrying FavorRowText, so an accessible client reads the row's raw text, which may hold markup, instead of each cell's content.

The other windows are moving to one shared approach from the keyboard-access helpers: AddWindowKeys binds keys to an action wherever focus sits, AddMnemonics gives menu entries their accelerators, and AddMenuBarKey opens the bar. I'll follow the same pattern here rather than invent per-widget key handling. I'll add a BuildMenus step after BuildToolBars, so that the actions already exist and carry their images. It will bind Ctrl+S to actSave, Ctrl+O to actLoad, and Esc plus Ctrl+W to actHide. It will also put up two menus. "Подборка" holds load/save, the three show filters and hide. "Правка" holds up/down, delete and clear. Giving the menus object names, menuFile and menuEdit, lets tests find them. I'm binding keys rather than only setting shortcuts on menu entries, because the menu lists the keys anyway and window-wide binding is what the other windows do.

For rows, the list header now declares TMarkupListItem, whose accessible text joins the stripped cell texts. Swapping NewRowItem to build that type is enough. Its item flags stay the same, so drag reordering should still work. One edge case: Esc now hides the window. Unlike the page window, there is no find bar here that would need Esc first, but whether the list or any editor in the form consumes Esc still needs a look.

A test should check several things. The menu bar has menuFile and menuEdit with the expected actions in order. Ctrl+S, Ctrl+O, Esc and Ctrl+W trigger the right actions while focus is in the list. Every menu entry carries a mnemonic. A row's AccessibleTextRole gives plain comma-joined cell text with no markup.